The version-check tests for the tab-bar shell each run in only one language. The optional-update test uses only Simplified Chinese, and the forced-update test uses only Uyghur. An update prompt that misbehaves in one of these languages could go unnoticed. This matters most for a right-to-left language like Uyghur, where button order or handling could differ. Both scenarios should run in both "ug" and "zh-Hans". That covers declining and accepting an optional update, and either button on a forced update. Each run should start from a clean application state and report which language failed.

Right now `OptionalUpdateCancelledGoesOnAcceptedOpensAndEnds` builds one shell with `startedShell("zh-Hans")`. It presses button 0 and checks that the alert goes away, the app keeps running, no URL is opened, and the window stays at alpha 1. It then calls `checkAppVersion(false)` again and presses button 1. At that point it expects the download URL to be opened. It also expects the window to fade: presentation alpha is below 0.5 after 0.9 seconds, the exit status is 0 after another 0.2 seconds, and the final alpha is 0. `ForcedUpdateEndsEitherWay` already loops over buttons 0 and 1, but only with `startedShell("ug")`. It calls `ui::Application::resetForTesting()` at the top of each pass.

So each language covers only half the behaviour. A Uyghur shell is never tested for an optional update being declined and then accepted. A Chinese shell is never tested for the forced path. If button indices, alert wiring, or the fade-then-exit logic depended on locale, nothing would catch it. This is a plausible worry for a right-to-left language. The fix I want is to run both scenarios over the pair {"ug", "zh-Hans"}.

For the optional test, I wrap the whole existing body in a loop over the languages. That means I also need `ui::Application::resetForTesting()` at the start of each pass. Without it, the first pass leaves behind an exit status of 0 and an opened URL. The second pass would then fail its `exitStatus()` false check and its empty `openedURLs()` check straight away. For the forced test I nest the existing button loop inside a language loop. The reset stays per pass, so each (language, button) pair starts clean.

I could have split these into separate TEST_F cases per language, or used a parameterized fixture. But the forced test already uses the inline loop with `SCOPED_TRACE` pattern, and following it keeps the change small and consistent. The catch is that traces must tell failures apart. The optional test traces the language string. The forced test builds a combined label from the language and the button index, so a failure names both.

One thing still needs a look: whether fixture state survives between passes. That includes `window_` and `loop_`, and whether the fixture re-creates the window or resets its alpha when `startedShell` runs a second time. The second optional pass expects `window_->alpha()` to be 1 after the decline. That only holds if the new shell's window replaces or resets the one that faded to 0 in the first pass. The same goes for the server's manifest mode, which is set once before the loop and has to stay valid for every pass. I also need `<string>` to be available for `std::to_string`. It probably already is, since `std::string` is in use.

The tests should pin down, for each language, that declining an optional update leaves the app running and opens nothing. Accepting it should open exactly the 1.10.0 tarball URL and exit only after the fade finishes. On a forced update, either button ends the process, and a URL is opened only for button 1.